Node can count assets or categories that match a filter and can list their ids. It cannot stream the matching records, or the category nodes, into a Handler in filter order. Callers have to fetch row by row, which re-reads each record. Node should gain filter-driven loads into a ready handler, each item delivered as it is read.

Today the asset layer's only way to get an asset by id is loadAsset. It returns the live asset if there is one; otherwise it reads the row itself and throws on 20, 30 or 31. A filter query has already read each row's id, type and record text. Going back through loadAsset would read the same row twice and would throw mid-delivery instead of letting the load report a status. So I am declaring assetFromRow next to loadAsset. It takes the id, record and type the query already holds and returns one reference for the caller. If the id is live, that asset is returned. Otherwise a new asset is made with parsed left false and the record text kept, so parsing happens on first use.

The edge case is a race: another thread may enter the same id between the find and the enter. In that case the fresh asset is released and the entered one is returned. Handler's Operation also has to change. A load must be able to check ready() and refuse with 46 before begin() marks the handler active or not ready, so a refused load leaves the handler exactly as it was. Tests should check filter order, that a live instance is reused, that 46 leaves the handler untouched, and that the deferred parse gives the same result as a loaded asset.